Device search currently has no way to limit which network interfaces it uses. Users on machines with several links, for example a wired port and a USB Ethernet adapter, need to choose the interfaces to search from in the settings. The choice has to be written to the configuration file, so it survives a restart, and it must be applied to the next search. An empty choice means every interface.

The search settings page lets the user set only periodic search and its period. SaveSearchParams writes "Periodic_Search" and "Sel_Time" under "SEARCH_CFG", and nothing stores an interface list. The loader probably already fills config.SearchInterfaces from an "Interfaces" key split on "|", and the session accepts interfaces through SetSearchOptions. So I want a saver next to SaveSearchParams that writes "Interfaces" in the same "|"-separated form. Names may arrive duplicated, empty, or containing "|". A name with "|" would split into two names on reload, so I drop it. I also drop empty names and repeats, keeping first-seen order. The stored config vector must match exactly what gets written, so the in-memory state and a reload agree. An empty choice still writes the key, with an empty value, and means every interface. I don't remove the key in that case.

Other parts must change too. The settings dialog needs an interface list and a signal when the choice changes. The main dialog must save the choice and push it into the session while keeping the existing endpoints, timing and customer codes. The test should cover the round trip. It writes a filtered list, checks the exact file text and that reloading gives the same list. Then it saves an empty list and checks that "Interfaces=" stays in the file and that the list loads back empty.